When a program prints a long answer faster than anyone can read, the braille display flashes through every line and ends on the last one, so the reader misses where the answer begins. Then, when INPUT waits, the display jumps straight to the input line and the answer is gone from view. The display should stay on the first line of each answer while it prints. When INPUT starts, it should open on that line. Panning right should read on through the answer and then reach the input line, and any braille key should go straight to the input line.

Today `showPrinted` replaces the printed layer with every new line. `showInput` opens the input layer on top as soon as INPUT waits. The only way back to earlier text is `readingRow_`: panning past the left edge of the input line reads screen rows through `screen_.line`, and `showRow` draws them. The screen rows are the wrong thing to open on, though. They carry earlier output, and they do not say where the answer starts or which of its lines have text. So I want the view to hold the answer's lines with text, handed in before the input opens (probably by the printed-lines observer from the answer record, as the announcer now does). When the input line opens with an answer present and nothing covering it, the view opens on the answer's first line instead.

Rather than add another layer, I reuse the reading mechanism. `readingRow_` gains a source, screen or answer, and one `readLine` answers for either. `showRow` and the plain panning path go through it, so windows within a long answer line pan as before. When the window cannot move in the answer, panning left goes to the previous line's end and stops at the first line. Panning right goes to the next line's start, and past the last line it stops reading and renders the input line from its start. Because the guard on `screen_.line` no longer comes first in `pan`, `readLine` must check it. Once the reading stops, panning left from the input line has to read the screen again. An empty answer, an input that was already open, or an open review window falls through to the normal `show`. A braille key must still bring the input line back at once.

Tests should pin down three things. First, the answer opens first and panning right walks both lines and the rest of a long one before reaching the input line. Second, a chord goes straight to input. Third, with a real console, the display shows only the first line as it grows, and each INPUT opens on its own answer's first line.